The help-topic constants in the form files have generic names like ArgomentoAiuto, so it is hard to tell which dialog's topic each one is. Give the transmission diary form's constant a name that says it belongs to the diary. This matches the renaming being done in the other forms.

In the anonymous namespace of the transmission code, FrmVisDiario gets its help topic from a constant called ArgomentoAiuto with the value 30400. That value is passed to the FormConAiuto base constructor together with "frmVisDiario". Other forms declared similarly generic names: TipoScaricoPratica used ArgomentoAiutoScarico and SelCorsoQP used kArgomentoAiuto. Because the names don't say which dialog they belong to, someone searching for a topic number, or comparing the help setups across files, gets no clue from the name.

I'll rename the constant to ArgomentoAiutoDiario and keep the value 30400, in line with ArgomentoAiutoTipoScarico and kArgomentoAiutoSelezione in the sibling forms. The constant sits in an anonymous namespace, so the rename stays inside this file. I still need to check the rest of the file for any other use, such as a help button handler that calls MostraAiuto. Behaviour doesn't change, so a test only needs to confirm that the form still opens help topic 30400.